The loop that rebuilds the entry list from local headers has become hard to follow. Every way out of an iteration has to remember to make a fresh header and to reposition the stream. The "step into the data and look for the next local header" fallback lives in a lambda that two branches call separately. The size check also tests negativity on its own, next to the Zip64 check. I want the walk written so each entry's outcome, and where the walk goes next, reads in one pass. Behaviour for damaged, streamed and normal entries must stay exactly as it is.

Today each pass of the loop in RebuildFromLocalHeaders adds the header it just read to EntryList and releases it. It then ends in one of several ways. A usable descriptor or fitting sizes give a Next position, and the common tail seeks there and allocates the next header. The other ways set SizesUnknown or a Placeholder CrcSource, call the ScanOnFrom lambda, allocate a new header themselves and continue, or break. The NewHeaderInfo call is therefore spread over three exits, and the fallback scan over two. That is where a future edit could easily leave Entry null or the stream at the wrong place.

I want to allocate the next header right after the release, once, at the top. Then no exit needs to remember it. After a break, Entry holds an unused header instead of nothing, but Entry.reset() after the loop clears it either way. The two good cases can seek and continue directly: the descriptor case seeks to what TakeDescriptor returns, and the plain sized case to DataStart plus the compressed size. Every other case falls through to one tail. That tail seeks to DataStart, tries ScanToLocalHeader, and on failure seeks back to DataStart and breaks, which is what ScanOnFrom did. With one caller left, the lambda has no reason to exist.

In the descriptor-without-match branch the outcomes must not shift. If the sizes fit and the compressed size is nonzero, a zero Crc32 becomes TCrcSource::Placeholder and a nonzero one is kept as a real check. Otherwise the entry is marked SizesUnknown. A header with no descriptor and sizes that do not fit is still marked SizesUnknown. I read the compressed size once, before the branch, and use it in both branches. This relies on ReadCompressedSize returning the same value before and after. It does, because the only thing that changes Added in between is TakeDescriptor, and that path does not read Compressed again.

In LocalSizesFit I drop the separate tests that the compressed and uncompressed sizes are not negative. The point is that a size negative as a signed number can only come from an all-ones field without a usable Zip64 value, and MissingZip64Value already rejects that. I still need to open MissingZip64Value and confirm it treats a Zip64 value with the top bit set as unusable, for both sizes. If it does not, the simplification would let a huge uncompressed size or a negative compressed size through. A negative compressed size would then move DataStart backwards without the overflow check catching it. I'll fix that function, or keep the tests, before going further. I'll also rewrap the comment above FindStreamedDataEnd, whose first lines run long, and reword the LocalSizesFit comment to say where negativity is excluded.

I considered keeping the lambda and only hoisting the allocation. But the lambda hides the one place where the walk gives up, and a single explicit tail makes the control flow plainer. Moving all the positioning into the branches would repeat the SetPosition calls instead.

Tests should pin down that nothing moves. An archive with a streamed stored entry, one with a streamed deflated entry, and one with a descriptor right after the sizes should list the same entries and offsets as before. The same goes for a header whose sizes run past the end of the file, which should be marked SizesUnknown with the walk picking up at the following header. So should a descriptor entry with sizes but no matching descriptor and a zero CRC, which should get Placeholder. A final header with unbounded data and no header after it should end the walk cleanly. A header with all-ones sizes and a Zip64 extra holding a negative value should be rejected.